The end-to-end test can dump the tool's windows with xwd into the folder named by AXION_E2E_SHOTS, so they can be looked at by eye. Today only the main, terminal and graphs windows are captured. The settings and sequences popups, which the test opens and edits, are never dumped, so nobody can see how they look on screen. These two popups should be captured as well. Running xwd should also stop going through a shell command line assembled from the folder name and the window id. A failed dump should report which window and which output file were involved.

The screenshot helper in the fixture returns early when AXION_E2E_SHOTS is unset. Otherwise it runs tk::update, asks Tk for the window's frame id with "wm frame", and builds one command string of the form "xwd -silent -id <id> -out '<dir>/<name>-<param>.xwd'". It passes that string to std::system and records a failure carrying the whole command when the result is nonzero. It then prints the window's geometry and the screen size to stderr. The test calls it only for the main, terminal and graphs windows, and the header comment says so.

The gap is the settings and sequences popups. The test opens both, through popups.popup, after the passcode dialog and after clicking axion_BtnSeqs. I want a shot of each taken right after it opens, before the test edits anything. The names should be "settings" and "sequences", so each file follows the same name-param pattern as the others. The header comment should then say the tool's windows in general, not list three of them.

The std::system call also deserves a fix while I am here. The folder name is wrapped in single quotes inside a shell string, so a path that itself contains a quote would break the command. The shell adds nothing we need, since we are only running one program with fixed arguments. I will build an argv array and call posix_spawnp, so "xwd" is still looked up on PATH as before. I pass environ so DISPLAY reaches xwd, which means an extern declaration for environ and the spawn.h and sys/wait.h headers. After spawning I waitpid on the child. I count the dump as failed if the spawn fails, if waitpid does not return that pid, if the child did not exit normally, or if its exit status is nonzero. argv needs mutable char pointers, so I keep each argument in a local std::string and use data(). The id and the output path have to become non-const locals for the same reason.

The failure message no longer has a command line to print. It should name the window and the output path, which is what someone needs in order to chase the problem. The geometry print to stderr stays as it is. Nothing about the shots is checked beyond the dump itself succeeding, as the header comment says.

To verify, run the suite with AXION_E2E_SHOTS pointing at a writable folder. Check that settings-<param>.xwd and sequences-<param>.xwd appear next to the existing three. Also point it at a missing folder and check that each shoot reports its window and path as a failure. With the variable unset the test should behave as before, with no extra processes started.